The check's result types (the finding kinds, a finding, and the result with its error and warning counts) live only in an internal check header, so a program built against the public library, such as the info tool now moving to it, cannot take a check result without reaching into internal headers. The types should become part of the public interface, defined in one place, and the internal check code should use those definitions rather than keeping its own copies.

Today this internal header defines FindingKind with its six kinds, kFindingKinds, IsError, Finding and CheckResult. CheckResult holds a std::array of per-kind vectors, with Of() inline and the Errors() and Warnings() counts implemented in the check source. Everything else in the header, the ArchiveKeys matching and the content scanning, builds on those types but is internal. The public header set is growing around Reader, with Header, Error, FileFigures and ForEachKey, and the info tool is switching to include only the public reader header. The check types are what callers would need next, and they carry no internal dependency.

I will move those definitions into the library's public check header and include that header here, leaving a short comment that says where they now live. Keeping a duplicate or an alias would let the two drift apart. Since the header no longer uses std::array directly, its <array> include goes. The out-of-line Errors() and Warnings() move out of the check source along with the type. They have to be defined inside the library and exported from it, which probably means QLX_API or inline bodies, and that still needs a look. The other internal moves follow the same pattern: block_decoder now comes from layout, and Adler32 leaves the compressor file.

A test should confirm the counts are unchanged. BrokenLink and MissingMedia findings count as errors, and every other kind counts as a warning, so Warnings() equals the total minus Errors(). It should also build a small program against the public header alone to show that CheckResult is usable that way.